The Word report's angle statistics line prints raw dms values with "%.4f". An angle that converts a hair below a whole minute, such as 15° computed from two directions, shows as 14.5960 instead of 15.0000. The statistics and other shown angles should carry 60 seconds into the minute, so the report reads correctly.

Right now TypeOverview formats m_MinAngle and m_MaxAngle with Format("%.4f"). RadToDms leaves an angle that is exactly on a whole minute slightly below it. A 15° angle taken as the difference of two directions comes out around 14.595999…, and "%.4f" prints 14.5960, which means 14°59'60". The shape analysis already had its own CarryWholeMinute for this. ReduceDirections has the same problem in its table. I'd rather have one shared rounding-and-formatting helper (FormatDms/RoundDms in AngleText) than copy the carry fix into each place. It has to round in the dms sense, carrying seconds into minutes and minutes into degrees.

The test in this word-export suite sets the second observation's direction to 15 at two stations. It asserts that doc.m_MinAngle really is below 15, so the test keeps exercising the carry. Then it expects the statistics paragraph to read "最小角度：15.0000,最大角度：15.0000".